The debugger test file does not build cleanly when compiler warnings are turned up. In three tests (loop stepping with Next, the recursion frame check, and breakpoint relocation), a conditional check written as a one-line `if` followed by an assertion draws an ambiguous-else warning. Under warnings-as-errors that stops the build. The tests should compile without warnings and keep checking exactly what they check today.

In NextGoesThroughLoopsInTheOrderTheProgramRunsThem, RecursionHasAFrameForEachCall and BreakpointsMoveToALineWithCode, a bare `if` guards an `EXPECT_EQ(...) << ...` statement. GoogleTest's assertion macros probably expand to an if/else construct internally so they can accept the streamed message. With the outer `if` having no braces, the compiler sees a nested `if` followed by an `else` and warns that the `else` is ambiguous. The logic is actually fine, but the warning is noise at best, and with -Werror it breaks the build.

The smallest fix is to give each of these `if` bodies explicit braces. The conditions stay exactly as they are: `d.line() == 9`, `i < 4`, and `number != 0`. So do the expected values and the streamed context (`seen.size()`, `i`, `c.where`), so the assertions behave identically. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere, so bracing at the call sites is better. I should also search the rest of the test sources for other unbraced `if` statements wrapping EXPECT_ or ASSERT_ macros and brace those too. No new test is needed. The check is that the file builds warning-free with the project's warning flags and the three tests still pass unchanged.